Attention in transformer models currently runs as separate steps: a product for the scores, a softmax over the last axis, and a second product with the values. Each step's intermediates are written out between nodes. Attention should run as one fused step that computes each head whole, cutting that overhead on attention-heavy models.

This header is where the custom operator names for fused nodes live, such as fusedProductOperator, sharedInputProductsOperator and fusedSwishOperator. Each has a short comment giving its inputs and outputs, and some name the source file that implements it. The fusion pass being declared elsewhere, fuseAttentionHeads, matches a merged product of two computed operands (possibly scaled), a last-axis Softmax that is its only reader, and a second product with another computed operand. It replaces them with a single node, so it needs a name to emit. I'm adding attentionHeadsOperator, "onnxgraph.AttentionHeads", next to the other product operators. Its comment records inputs q, k, v plus a scalar factor on the scores, and the output softmax(factor * q k) v for every head.

I'm reusing the dotted naming scheme instead of a generic fused-subgraph node, because each fused kind gets its own kernel. Here the kernel runs a head on one thread. The kernel in AttentionHeads.cpp and its registration still need writing. A test should check that the pattern is rewritten to this operator name only when the softmax is the scores' sole reader. When there is no scaling, the factor is probably 1. The fused result should match the unfused graph numerically.